Computing a record file's per-channel figures builds a QString for every field of every row before any parsing happens. Record files are large and nearly every field is a plain decimal number, so this work is mostly wasted. The figures should come out faster, but they must remain exactly what a run computes from the same text: counts, overloads, blanks, minimum, maximum and mean.

Today `record_statistics` walks each row's twenty channels. A null field, or one made only of spaces per `only_blanks`, is counted as a blank. Every other field is converted with `QString::fromUtf8` and handed to `ChannelStatistics::add`. I want the common case, a plain decimal number, read straight from the UTF-8 bytes. I'll pull this into a free function declared in the header, which needs `QByteArrayView` included, so it can be tested alone. I'll use the decimal-number check from csv_text.h to recognise such numbers, then `std::from_chars`, which does no allocation. Since `from_chars` rejects a leading '+', I skip that character first. If the parse leaves characters unread or reports an error, as it probably does for out-of-range values like 1.0E+400 or 1e-400, I fall back to `add` on a QString. That way nothing I can't read exactly is guessed at. Magnitudes at or above `kOverloadMagnitude` count as overloads.

The blank shortcut should cover only the empty field and a single space. Everything else, including "   ", goes through the same path a run uses, rather than the old all-spaces rule, which might not agree with `add`. A null column becomes an empty view. The test should feed each tricky text through both paths: signs, the overload boundary around 9.9E+37, "-0", "+.5e3", padded, tab-led, partial and non-ASCII text. Each text is followed by "+2.000000E+00" so that minimum, maximum and mean carry meaning. The test then asserts that every figure matches.